OpenBase now takes a lock file for every file base it opens. MakeDemoBase builds a work base and then renames it into place, but it clears away only the work base's -wal and -shm files. Its lock file is left behind in the folder. The demo base should leave no stray files next to it.

MakeDemoBase builds the demo base under a work name and renames it to the final name at the end. Before the rename it removes the work file's -wal and -shm companions, so that only the finished base is left. Opening a file base now goes through takeBaseLock, which calls the lock's acquire() on the base file and so probably creates a lock file beside it. CloseBase releases the lock. I expect release does not delete the file, because in Open the service code deliberately avoids creating a lock file for a missing base. If that is right, the work base leaves a stray lock file behind once it is renamed away.

The fix is to remove platform::BaseLock::lockFileOf(from) along with the -wal and -shm files before the rename. Nothing else ever opens the work base, so removing its lock file takes nothing from anyone. I should still check that the base is closed at that point so the lock is already released. A test should build the demo base and check that the folder has no lock file for the work name.